The CLI's `error` command prints only an error code and its short message, which tells the user little about what went wrong. The output should add a line of description after the message, and the `--json` form should carry a "description" field too.

Today the `error` command prints exactly the code with its message and a newline, and the test pins that exact string for each entry in kCases. The `--json` form is checked against the whole object with only "code" and "message". Once a description is printed, those exact comparisons fail, and hard-coding every description into the test would be brittle. So for plain output I assert that the output starts with the expected code and message followed by a newline, using rfind at position 0. I also assert that the output is longer than that prefix plus one character, so a description line must actually follow.

For JSON I check that the output begins with the code and message fields followed by an opening "description" field. That pins the field order and the field name without freezing the wording. The exit status stays 0 for valid codes, and "error banana" still returns 2. The command's own output code still needs to change to produce this, probably in a lookup of per-code descriptions.